The shared fixture model used by the file-format and asset tests has no metadata and no animations. Round-trip tests therefore never exercise those sections, so regressions in how tags (including non-ASCII text) or animation tracks are written and read would go unnoticed. The fixture should cover both.

Today MakeFixtureModel builds a cube mesh with a child mesh, one shared material, a point light and a camera "Eye", then returns the model. The only non-ASCII content is the child mesh Id, FixtureChildId. Besides comparing the saved texts, the V3D round-trip test only checks that this Id appears in the saved text, so metadata and animation serialization go untested. I'll set a "Name" string tag on the model's metadata using the same UTF-8 text, exposed in the header as FixtureTagText. Reusing the constant rather than adding a second string keeps a single source of non-ASCII text. I'll also add an animation "Hop" whose stage references the cube and holds a TPoint3DInterpolatorDef on "Position.Point" with three keys at times 0, 0.5 and 1 and duration 2. Three keys is the smallest set that yields a non-trivial curve.

The header comment needs updating to describe the new parts. The round-trip test should check that the compared text contains the tag written as "Name":"<text>", plus "Hop", "CubeMaterial", "Lamp" and "Eye", so that each section is pinned down. The empty third argument to AddKeys probably means no tangents. That needs a look to confirm the default interpolation is acceptable. Other tests that count animations or tags on the fixture may also need adjusting.